When I edit a domain from the schema browser, the DDL is looked up by lower-cased schema and domain name. If two domains differ only in letter case, the editor can open the wrong one. Editing should always show the DDL of the exact domain node that was selected.

Today actEditObjetExecute builds the nkDomain DDL with GetDomainDDL(schema.toLower(), name.toLower()). The D3 query behind it matches on lower(n.nspname) and lower(t.typname), so mixed-case names all fold together. When two domains collide that way, the text shown may belong to the other domain. The functions, triggers, aggregates and operators in the same switch already pass NodeOidText(node), so the node's oid is at hand. I want the domain case to follow that pattern rather than try to make the name match case-exact.

I plan to split D3 into a shared select part plus a by-oid filter on t.oid. The row-to-text building moves into a helper, so GetDomainDDL and a new GetDomainDDLByOid produce the same output. The declaration goes in the header. The domain form should accept the oid too and fall back to the name lookup when it is empty. ObjectWindowFor needs to pass oidText for domains, and probably for the other kinds that had the same folding. A test should create two domains whose names differ only by case and check that each node's edit shows its own CREATE DOMAIN text.